A screen element whose dynamic vertex buffer cannot be written right away should keep its buffer and send the change when it next draws. Today only one kind of block is checked: another writer marking the pool entry busy for longer than an upload waits. The other kind, where someone else holds the buffer locked so the element's own lock fails, is not covered. Nothing shows that the element keeps the same pool entry and still draws its new rectangle afterwards. Both cases should be held to the same outcome, so a failed lock cannot quietly lose the change or the buffer.

The present test builds a colour quad with SetColourQuad and SetRectFit, then sets busy on the element's entry in dynBufferPool.vbEntries. It moves the rectangle, checks hasPendingUpload, clears busy, renders, and expects the green box to start at 40,40 with its right edge at 59. That covers a buffer that is busy. It says nothing about a buffer that another writer has locked, where the upload path reaches the VertexBuffer's Lock and the call fails. That is a different failure point. A handler there could plausibly give the entry back, take a new handle, or drop the pending data. I still need to check the upload code to see what it does when the lock fails. Either way, the test should state the wanted behaviour.

I want one test that runs both variants in a loop over a bool locked. Two near-identical tests would drift apart. Both cases should have the same contract: pending upload set, same vbHandle, same VertexBuffer pointer from getVB, and the new rect drawn on the next Render. In the locked variant I take the lock myself with Lock(0, 0, &held, 0) and assert it returns plat::S_OK. Without that assert, a failed setup lock would make the case pass for the wrong reason. Afterwards I Unlock, just as the other variant clears busy. The element is built inside the loop, so each pass starts from a fresh handle and the two passes share nothing but the pool.

I check the handle and the pool pointer as well as the pixels on purpose. The pixel check alone would pass if the element quietly let go of its entry and got a new one at draw time. The message "the entry stays the element's" marks that as part of the contract. The pixel expectations stay at 40, 40 and 59. I stream locked into the failure messages so a failure says which variant broke. Calling getVB and naming VertexBuffer needs the buffers header, so the test file includes platform/gfx/Buffers.h.

If the upload path does give up the entry or lose the data on a failed lock, this test will fail. Then the element's upload code has to change so that a failed Lock is handled like a busy entry: keep the handle, keep the pending data, retry at Render. I rename the test to BlockedChangeGoesAtTheNextDraw because it is no longer only about the busy flag.